Counters under prompt fields count UTF-16 units, so "Hi" plus a family emoji and two party emoji reads far more than the five characters the user sees. A field held both to a character bound and to a server unit bound can name a different bound in its counter than in the notice of a cut. Notices report left-out text in units too. Counters and notices should count characters as the user sees them and always name the same bound. Separately, refusing an enormous stored text should show the whole error under the editor, with no dialog scroll bar, at any window width or opening height.

Today the counters and messages around a bounded field work in the string's size. The group-info test compares the counter to stored.size() and the over-bound error to the same figure. The paste test on a single-line field expects leftOutText(bound, bound + 2) after pasting "a" and bound party emoji. That counts what was dropped in UTF-16 units, so one emoji counts as two and a family joined by zero-width joiners counts as many. Users count characters, so both the counter and the notice read wrong as soon as emoji or combined glyphs appear.

The wanted rule has two parts. Every counter and notice counts characters as the user perceives them. A field with two limits, such as the nickname's 16 characters over the server's 100 units, reports the character bound in both places whichever limit actually cut. I keep the unit bound as the real cut for the server's sake. Only what the user reads changes. That is why the dialog test gives the first field .bound = 100 and .characters = 16. Nine four-person families take 99 units, so the units cut after one more letter. I still expect "10/16" and leftOutText(16, 9), not a figure in units or against 100.

For the first test I send "Hi " by key clicks, a family as an input-method commit, and then thirty party emoji in one commit. The commit path matters because it is how a phone keyboard or IME inserts text, and a limit that only watches key events would miss it. The multi-line field, bounded at 2000, should read 34/2000. The line should stop at 16/16 and tell of 18 left out. A NoticeHost on a FakeClock lets me read the notice text without waiting for it to expire. The paste case then checks the mixed cut through the clipboard.

The second test covers a layout risk I suspect in the refusal path. A prefill of a million characters, far past its 2000 bound, yields an over-bound error that wraps to several lines. If the dialog body first lays out too short and shows a vertical scroll bar, the error is measured at the narrower width and may take an extra line. It could then keep that height, or keep the bar, after the window grows. So I search for the widest body width at which heightForWidth differs between that width and that width minus a scroll bar. I derive the window width from the panel's margins and the theme's dialogMargin.

I try that edge width and half a bar narrower, each opened at 600 and at 250 high, and then grow the window to 600. After settling, the body must have exactly that width and the error must be visible and as wide as the body. The scroll bar must disappear, checked with QTRY since that may take a relayout pass. The error's height must be at least heightForWidth(body). Before confirming I wait until the FieldText inside the editor reports isLoaded, because the huge text loads lazily and confirming earlier would test the wrong state.

Other places must agree with this. The group-info counter and error switch to characterCount(stored). The moment editor's counter should read 5/2000 for the same input. The plain paste notice becomes leftOutText(bound, bound / 2 + 1). A notice about a cut should also keep clear of the field being edited, which the notice-host tests cover by field placement.